When an undo or redo replays an edit beside a surrogate pair, the units the replay has to put back around the text lose their own colour. For example, typing a high surrogate over a letter before a lone red low surrogate completes a pair. Undoing that edit splits the pair again, but the red half no longer stays red. Redo has the same problem. Undo and redo should restore the text and the colour of every unit exactly as they were. Otherwise syntax and link highlighting drift with every undo step.

The replay goes through replaceExactly. The storage widens any replacement that would split a surrogate pair, so replaceExactly reads the neighbouring units the storage would take (before and after), then replaces the whole widened target with before + text + after. That keeps the text exact. But the storage then gives the entire replaced span one set of attributes. So a neighbour that was never part of the recorded edit takes on the colour and link underline of whatever the storage picks. That is how the red low surrogate loses its colour.

I want to keep the widening workaround and fix the attributes afterwards rather than record attributes in the undo history. First I read the attribute runs of the before and after ranges with attributeRuns. I also read the attributes an edit of exactly the recorded range would give its text: those of the first unit it replaces, or of the unit before it when the range is empty. The max with 0 covers an insertion at location 0, and the storage holds a pair here, so there is always a unit to read. After the replace, I paint the before runs back in place and the text with that single set of attributes. I paint the after runs shifted by the distance the after range moved, setting both foreground colour and link underline. The plain path, with no widening, stays untouched.

The test should cover both directions: a high surrogate typed before a lone low one, and a low surrogate typed after a lone high one, with distinct colours on each unit. After the edit the pair must form with the expected colours. After undo, both the text and the per-unit colours must match the original, and after redo they must match the post-edit colours again.